When invalid UTF-8 is cleaned up, a multi-byte sequence that is cut short currently produces one U+FFFD for every byte in it. So a URL-decoded "%E2%82" becomes two replacement characters instead of one. A truncated but otherwise well-started sequence should count as a single bad sequence and get exactly one replacement character. This matches the common "maximal subpart" convention and keeps decoded output predictable for callers and tests.

Today `to_valid_utf8` tries to decode a character at the front of `bytes`. On failure it appends "\xEF\xBF\xBD" and drops exactly one byte. The continuation bytes of a truncated sequence are then each seen as a lone, invalid byte, so "E2 82" yields two replacements and "F0 9F 98" yields three. The fix is to skip the longest prefix that could still begin a well-formed sequence. I'd rather put that in a small helper next to `trailing_space_length` than make the decoder report how far it got, because the decoder's success path doesn't need to change.

The helper has to respect the tighter second-byte ranges. After E0 the second byte must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. Later bytes go back to 80–BF. Lead bytes outside C2–DF, E0–EF and F0–F4 (C0, C1, F5 and up, and stray continuation bytes) stay at length 1. The loop also stops at the end of the input, and it always returns at least 1, so the loop keeps making progress.

Tests should pin down these cases. "%E2%82" and "%F0%9F%98" each give one U+FFFD. "%ED%A0%80" gives three, because A0 is out of range after ED: ED counts alone, then A0 and 80 are each lone bytes. The existing "%FF" case should still give one replacement.